Several windows collect groups of their controls by looking each name up with findChild in a hand-written loop. They do this for the captions a calculation names, and in Form27 for the transformer rows that the option shows or hides. A misspelt or missing name quietly yields a null pointer. It then crashes later, or lands in a caption list where it does harm unnoticed. The lookup should fail loudly and at once when a name has no control, and the repeated loops should read as a single plain statement.

Right now Form27::Form_Load builds names and meterNames with two loops. Each loop pushes findChild<QWidget*>(QString::fromLatin1(name)) onto a list, whether or not anything was found. showTransformer loops over six names and calls setVisible on whatever findChild returns, so a wrong name there dereferences null. Form22, Form47, Form51 and Form53 repeat the same pattern. I'll add one const member on ui::Form, controls(std::initializer_list<const char*>). It returns the widgets in the order given and throws std::logic_error naming the missing control. A missing name is a programming fault, not a runtime condition, so throwing fits better than returning a partial list. Order matters because Results pairs the names with its boxes.

In this file the two lists become const and are initialised straight from the call. showTransformer iterates the returned list. I'm keeping the lookup by name and not adding members, because these forms build their controls from tables and do not keep a pointer for each of them. The header needs <initializer_list>, and the source needs <stdexcept> and <string>. I'm switching to fromUtf8. Every name here is plain ASCII, so the result is the same. Form51's numbered Label67–78 loop keeps its own findChild for now. A test should pin down that the order is preserved and that an unknown name throws.